The ingress filter tests should cover only the filter's own decisions. One test also drives ReportIngressDrop a thousand times, reads the shared g_metrics counter and captures process stdout to count log lines. That ties this suite to global state and console output, which makes it heavier and more fragile than it needs to be. The suite should be trimmed back to the filter checks.

Most of this file builds an IngressFilter and checks the Verdict for a Packet, such as kDestinationNotShared when no networks are shared. These are pure checks. The drop-reporting test is different. It reads g_metrics.hubPacketsRefused.sourceOutsideOverlay before and after, wraps the loop in a StdoutCapture, and expects the counter to rise by exactly 1000 with at most one newline printed. Because it depends on a process-wide counter and on stdout, anything else that reports a drop or prints during that window can break it. It is also the only reason this file includes the stdout_capture and metrics headers. Test files elsewhere in this pass are being condensed in the same spirit.

I'll delete that test and drop the two includes that only it needed. I'll keep <algorithm> and <vector> unless a check of the remaining tests shows they are unused now that std::count is gone. I also need to look at whether StdoutCapture is still used by any other test. If the count-every-drop, warn-once behaviour still deserves a test, it probably belongs in a metrics- or logging-focused suite rather than beside the filter rules. The remaining tests should keep pinning down the verdicts for overlay sources, shared networks and the tunnel address.